Pressing F1 in the Personalize (font and name) window does nothing today. It should open the help viewer at the Personalize topic, as F1 does elsewhere, so a user changing their name or fonts can get help without leaving the dialog.

Today personalize() builds a ChangeFnt window, parented to m_frame, and runs it with exec(). Because the window is modal, the frame's own F1 handling never sees the key while it is open. Even if it did, the frame probably would not know which topic belongs to this dialog. So F1 inside the dialog goes nowhere. My fix is to give the window its own QShortcut for Qt::Key_F1. It is parented to the window, so it goes away with it, and it calls m_navigator.showHelp(HelpContext::Personalize). This keeps the help logic in the navigator and keeps ChangeFnt free of any knowledge of it.

I still need to check that HelpContext::Personalize exists and maps to the right anchor. The test expects the anchor "context-60". That test presses F1 while the InMyName line edit has focus, to prove the shortcut fires from a child widget. It reads currentAnchor() from the navigator's helpViewer, then closes the dialog with ExitFonts so exec() returns.